The record-reading layer has two inconsistent ways of saying "this failed". Value readers return the expected-based `Read<T>`, but checks and field readers return `Err`, an optional string in which the error is the engaged state. A set optional therefore means failure, the opposite of every other reader. This is easy to misread, and it forces awkward conversions at each boundary. The context struct's name, `Ctx`, is also terse. The goal is a single success-or-error convention for checks and field readers and a descriptive context name, with no change to any error text or behaviour.

Today the readers take a `Ctx` carrying the flavour and the `collected` flag, and they return `Read<T>`, which is `std::expected<T, std::string>`. The exceptions are `check_buffered` and `read_record_impl`, along with the `read_field` callback it takes. These return `Err`, an alias for `std::optional<std::string>`, where `std::nullopt` means success and a present string means failure. Callers write `if (Err e = ...) return e;`, which reads as "if we got a value, bail". In `split_tagged`, which returns `Read<Tagged>`, every call to `check_buffered` has to unwrap with `std::unexpected(*e)`. Two encodings with opposite truthiness sit side by side, and that is the cause of the friction.

I'll make checks and field readers return `Read<void>`. `std::expected<void, std::string>` is truthy on success and carries the error in `.error()`, the same shape as every other reader. A success return becomes `return {};`, and a failure return becomes `return std::unexpected(...)` around the same message-building call as before. I considered keeping `Err` and flipping callers, or wrapping it in a helper. That would keep two vocabularies alive, and the header comment can simply say that a check or field reader answers `Read<void>`. So I drop the alias.

Alongside that I rename `Ctx` to `ReadContext` everywhere. This covers the struct itself, its `buffered()` method that constructs a new one, and every signature in this file: the message builders, `typed`, `is_null`, `key_text`, the scalar readers, `read_enum_name`, `read_record_impl` and `split_tagged`. It is purely mechanical, but it touches other files too. The comparator readers, the eval and tool-event entry points that build `Ctx{Flavour::...}`, and the tests that call `split_tagged` and `read_record` all need updating. Anything else that names `Ctx` or `Err`, such as the `Wire` specialisations and field-reader lambdas passed to `read_record_impl`, probably needs the same treatment. I'll have to check those, because a lambda still returning `Err` won't convert to `std::function<Read<void>(...)>`.

Care is needed at the call sites. Inside `read_record_impl`, `if (auto e = read_field(i, item); !e) return e;` forwards the error unchanged, since the types now match. In `split_tagged` the return type is `Read<Tagged>`, so I return `std::unexpected(e.error())` rather than `e`. In `check_buffered`, a failed typed scalar becomes `std::unexpected(t.error())`. The early YamlDirect null path in `read_record_impl` must still report the first required missing field, or succeed with `{}`. The JsonText "trailing characters" branch, the JsonValue "fewer elements in array" branch and the default length branch must each keep their exact messages, merely wrapped.

The condition logic is the main risk. Every `if (Err e = ...)` must become a `!e` test, not a plain truthiness test. Missing one inverts the check and silently either swallows errors or aborts on success. Unknown fields still go through `check_buffered` and then `continue`, duplicate and missing field checks remain in place, and the iterative walk in `check_buffered` is untouched apart from its returns.

For tests, the existing record tests should pass unchanged once they construct `ReadContext`. They pin `split_tagged` picking the tag anywhere, the unknown-variant message in JSON and buffered YAML, and the same record read from every input. I'd want coverage to confirm that an error from `check_buffered` inside an unknown field or tagged member still surfaces. I also want to confirm that a field reader's failure propagates out of `read_record_impl` verbatim, and that a fully valid record returns success. These are the places an inverted condition would show up.